The recent file list can show one file more than once because it keeps each name in whatever form it was given. A whole path written with "./", "..", doubled separators or backslashes is stored as typed, and entries read back from the profile are never put into a common form. So a hand-written relative entry and its whole path both appear. Every file should be listed once, under one whole path, from wherever its name came. Links are kept as named, and names that differ only by case stay different files.

Today the local FullPath helper returns any path that starts with a separator unchanged. Only relative paths go through std::filesystem::absolute and lexically_normal, and if absolute reports an error the raw text is kept. As a result, "/x//designs/./a.pln" or a backslashed path goes into m_recentFiles as typed. AddToRecentFileList then compares strings exactly, so it cannot see that two such names are the same file. LoadStdProfileSettings is looser still: it puts each profile value in the list as it is and only skips exact repeats, so "File1=designs/a.pln" next to its whole path gives two entries.

The same need exists outside this file. CDocument::SetPathName has to keep the whole path so a document still names its own file after Save changes the current folder, and the folder-of-a-file helper needs the same. Rather than patch FullPath here, I want one shared routine, SdFullPathName in mfc/FullPathName.h, that every caller uses. It must resolve a relative path from the current folder, turn '\\' into '/', fold doubled separators, and drop "." and "..", including ".." that climbs past the root. It works on the text only, so symlinks are not resolved and case is kept. I use it in AddToRecentFileList and on every value LoadStdProfileSettings reads, and the existing duplicate check then skips the later entry.

The test should add a known file and then the same file in each alternate form, and expect one entry, except for a link path or a case variant, which count as separate files. It should also load a hand-written profile with four spellings of two files, expect two entries, and check that the rewritten profile has no fourth key.